A grid that shows a very large table pays for every row at once. Each row gets all its cells made and filled when the row count is set, even though only a screenful is ever looked at. Loading takes long and uses a lot of memory.

I want callers to be able to say that rows from a given row onward are filled on demand. Those rows should get their cells only when something actually reads them, such as painting, keys, selection or copy.

Saving and printing must still output every row without keeping them all. Sizing columns must not force the whole table into memory either.

Today every row's cells are stored in m_RowData, and the accessors treat a missing row as an error. GetCell first checks the row against m_nRows and the size of m_RowData, then returns nullptr when the slot is empty. SetCell returns FALSE in the same case. SetRowCount probably creates and fills the cells for every new row up front. A caller with a huge table therefore pays for all of it before anything is drawn. AutoSizeColumn also walks every row from nStartRow to nEndRow for its column, so sizing reads every cell too.

I'll make an empty slot mean "not built yet" for rows at or after a first filler row, while a filler function is installed. Both GetCell and SetCell will go through a single RowAt. It returns the stored row when there is one, and otherwise builds it through the filler. GetCell is const, so RowAt has to const_cast. Building changes what the grid holds, not what it shows, so I accept that.

BuildRow puts a fresh row of default cells in place before calling the filler. That order matters because the filler will typically call SetItemText, which reaches the cells through the grid again.

An alternative would be a per-cell virtual callback with no stored cells at all. I'm not taking that route, because cells carry state (edits, formatting, selection), and the rest of the class expects real cell objects once a row is touched. Keeping real rows, built lazily, changes the fewest paths.

Save and printing are different: they must read every row but shouldn't keep them. For those I add a scoped counter object. While it is alive, RowAt fills a single temporary passing row instead of storing one. A cell pointer obtained that way only lasts until another row is read. The scope nests, and the last one to close drops the passing row. While the passing row is being filled, a read of any other unbuilt row returns null, so the filler can't replace the row out from under itself.

Sizing gets its own treatment. If AutoSizeColumns kept calling AutoSizeColumn once per column, each unbuilt row would be filled once per column. So a shared MeasureColumns works row by row across all the requested columns. It measures built rows directly. For unbuilt rows it measures only the sizing rows the caller names, which should be the rows holding each column's widest text, and reads them through a passing scope.

Several edge cases need handling. If NewRow hits bad_alloc partway through, it frees the cells made so far, and the build yields null. A filler that throws a std::exception is swallowed, because these reads come from painting and key handlers; the row stays as far as it got. Deleting a row would shift later rows away from the numbers the filler was written for, so deletion builds every row first. BuildAllRows builds any remaining rows and then clears the filler. Clearing the filler also clears the sizing rows. Setting a filler drops any passing row, and IsRowBuilt lets callers and tests see what has been kept. The print and save paths still need to open a passing scope, and the delete path needs to call BuildAllRows.

The test I want pins down printing. It uses one fixed row plus 150 filler rows, printed to a PDF spanning more than one page. Afterwards GetBuiltRowCount must still be 1. The PDF text must also contain every generated "R<row>x<col>" string, which proves every row was read without being kept.